The device record's orientation does not follow the desktop window. A program that checks IsLandscape or ScreenWidth sees the wrong values after the user resizes the window. The orientation should come from the window's shape: wider than tall is landscape, taller than wide is portrait. ScreenWidth should match the output view's width, so programs can lay themselves out for the window they actually run in.

Right now MainWindow fills the device record from the screen once, using the tabs widget, before the panels exist. After that nothing updates it. OutputView::resizeEvent already tells the terminal view about the new size through DidChangeOrientation, so the view knows the size but the device record never learns it. I'll call an orientation update from the device-screen helpers at the top of resizeEvent, so the record is current before the view relays out. I'll also fill the device from the main window itself, not from tabs_. A square view is unclear. "Taller than wide is portrait" suggests a tie counts as landscape, but I should check what the helper does.

The test should pin down the whole chain. After resizing to 900 by 500 and waiting for the view to become wider than tall, it checks Device().isLandscape. It checks that Terminal().ScreenWidth() equals the view width. It checks that a BASIC PRINT of ScreenWidth and IsLandscape shows that width and 1. Resizing to 500 by 900 must then flip the record to isPortrait. The waits matter because resize events arrive asynchronously. The test needs terminal/device.h for the record.